The Options dialog does too little. It is a plain modal sheet, and the main window only acts after OK, and then only on three values (satellite order, the spare option and favourites numbering). Other settings, such as the channel-list and tree colours and the tooltip style, do not reach the open windows. The ribbon's tooltips also do not follow the tooltip option: only Undo and Redo get anything meaningful. I want a full options sheet, opened on the right page for each command, whose changes take effect in the open windows and whose tooltip setting covers every ribbon command.

Right now `CMainFrame::OnOptions` saves `satelliteOrder`, `spareOption` and `favouritesNumbering` from the app, runs a `COptionsSheet` starting on page 1 for `ID_OPTIONS_LIST` or 0 otherwise, and on `wxID_OK` sends the matching document hints to the active child's document. All of the "what changed, who must know" logic sits in the frame and covers only those three values. A richer sheet with application, colour and tooltip pages would make that block keep growing. So the frame should only open the new property sheet on the concrete page for `ID_OPTIONS_LIST` and on the resource page otherwise, and the sheet's pages should apply their own changes. The app page already queues a colours-changed event to the active list and tree, which rebind their colours and refresh. It also sends events to the main frame. Whether the three document hints are still sent, and from which page, needs checking in the pages. The frame test that checked hint sending goes away with this block, so equivalent coverage belongs with the sheet.

For tooltips, `ShowStepTooltips(*ribbon, *this)` gives way to a general installer that takes a callback per command. The callback maps the command to a window id and returns `StepTooltip` for `wxID_UNDO`/`wxID_REDO`, passing the active document or nullptr when no document window is open. For any other command it returns an empty string, which probably means "use the command's prompt text". That is why the language library now merges the extra string tables of command prompts into the same map.

Edge cases: no active child when Undo/Redo hovers, and no child, list or tree when colours change. Tests should check the start page chosen per command, Undo/Redo step texts versus empty texts for other commands, and that changed colours reach an open list and tree.